Opening a DXF drawing fails today with an "unknown file type" error. DXF files should open, both in the editor and in the command line, and whoever imports one should be told which kinds of entities were left out, and how many of each. Otherwise a drawing can arrive incomplete without anyone noticing.

Today openDrawing in this header reads "des" and "pre" itself. For "dxf" it returns msg::UnknownFileType, even though the doc comment lists "dxf" as a document type. Any other type gives an empty drawing. The DXF reader lives in geometry/dxf_io.h, so the header needs that include. Its DxfIgnorados collection carries the entity kinds and their counts. I'm adding an optional DxfIgnorados* out-parameter that defaults to nullptr, rather than a second entry point or a changed return type. That keeps every existing caller compiling, and the .des and .pre paths simply never touch it. The doc comment has to say the parameter may be null.

The callers then opt in. The CLI's openByExtension forwards the pointer. runInfo prints an "ignored" object for DXF in JSON mode and "ignored:" lines in text mode. CDesDoc::open builds m_avisoImportacao from msg::DxfEntidadesIgnoradas. Tests should check that a DXF with unsupported entities reports those kinds and counts, and that a null pointer is accepted.